The automatic ADIF import has no answer for a file that changes while it is being read, for example when the logging program is still writing to it. The import should then stop cleanly with the records read up to that point. It should report in its counters that it stopped early, so the user knows the result may be incomplete.

Today runAutomaticImport takes a path and an AutomaticImportSetup that carries the data module, the score update callback and the ImportBatching settings. Its comment names two failures only: ImportError for a file that cannot be read or written, and core::DbError when the database refuses a write. Nothing covers a file whose contents change while it is being read. I don't want to add yet another thrown error here, because the committed records already stay, and a change to the file is not a failure of the import. Ending normally and telling the user through ImportCounters fits better. The data sets are still read again at the end either way.

The way the file is read should live in one place that other importers can share, so I include adif/import_input.h and add a FileReading member to the setup, next to batching. Setting up a default there should leave existing callers working. I still need to check whether that holds. ImportCounters probably needs a field for the early end, and the report code should show it. A test should change the file partway through the read. It should then confirm that the records read before the change are committed, that the counters mark the early end, and that no exception is thrown.